The link cache's `get` is on the hot path of the phase sampler, and its inline miss paths pull the full recombination-and-link computation into every caller. That bloats the callers' inner loops. We want those loops to stay tight, with results unchanged.

Today `get` computes `link_of(row_recombination(*par_, a, b, selfing))` in two places. One is when the distance falls outside `kBand` or `b >= rows_`. The other is when the entry's stamp is stale. Because `get` is forced always_inline, both copies of that computation probably get expanded into every loop that reads a link. The banded hit, a stamp compare plus a load, is the common case. The recompute is the rare one, so inlining it mostly costs code size and register pressure in the callers.

I keep `get` always_inline so the hit stays cheap, and move the miss computation into one private const helper marked noinline and cold. A helper is better than dropping the always_inline, which would put a call on every hit. The helper's result is identical to today's, so no test should need to change. The existing pass-equality tests should still agree with the reference passes. Code size or speed is worth checking by profiling instead.